The comments on AmpSides and FrontSides open with "Amplitude sides:" and "Edge sides:", so they read as labels for some kind of side. They don't say that each struct belongs to a particular parser. The comments should tie each struct to the parser that uses it, so readers can orient quickly. Behaviour stays as it is.

AmpSides classifies a sample as high at or above level and low otherwise, and a NaN sample counts as low. That way every sample has exactly one side and every run advances. FrontSides calls a sample high if it is not a falling step and low if it is not a rising step, so a flat sample extends either run. Index 0 has no predecessor and belongs to any run. The header comments already say all of this. What they lack is which parser each struct serves. "Edge sides" in particular could be mistaken for a description of sample edges rather than the edge parser's policy.

I'll reword only the opening phrase of each comment, to "The amplitude parser's sides" and "The edge parser's sides", and rewrap the lines. The rest of each comment keeps its substance. I'm not renaming the structs, since that would touch every use site for no gain in behaviour. Nothing executable changes, so no test is needed.